The item search routes ("/icon/search", "/wp/search", "/st/search") cannot list the signed-in viewer's own items by publication state. A creator's "my items" screen needs to show the items that are open, the ones that are closed or disapproved, and the ones still in review, each with a count per state. The wanted call is "scope" "myself" with "keyword_type" "status" and "keyword" being "approval", "disapprove+closed" or "request". It should answer the newest first and include the three state counts. It should refuse other keyword types, unknown states, and signed-out callers with a message.

Today the list routes only build a public selection through `selection`, driven by category, keyword and sort parameters. Nothing narrows a list to the viewer's own items, and nothing looks at `is_open` or `in_review` together. The client's "my items" screens therefore have no route to call. The states map cleanly onto those two columns. "approval" is open and not in review. "disapprove+closed" is neither open nor in review. "request" is in review, whatever its open flag.

I want one small table of the three states, each holding its keyword, its count prefix and its SQL condition. A separate `ownSelection` builds the FROM/WHERE for the kind and the viewer's id, ordered by `created DESC, id DESC`, and `addOwnCounts` uses the same table to set "open_wp_count", "dis_wp_count", "req_wp_count" and the icon and st equivalents. With one table, the list and its counts cannot drift apart. I keep this apart from `selection` rather than adding yet another keyword branch there, because the scope also needs a signed-in account and a different error story. `keyword_type` must be exactly "status", and the keyword must name one of the three states. Anything else is a `BadParameter` with a message. `likePattern` moves out of this file so the user keyword search elsewhere can share it. Its escaping of "%", "_" and "\" should stay exactly as it is.

Edge cases come next. A signed-out caller asking for "myself" must be refused, not handed an empty list. "open" is not a state keyword, even though it sounds like one. `keyword_type` "user_id" is not accepted for this scope. The counts come from their own queries, so they do not depend on the page or limit of the listing.

The test signs in as the demo user and opens the store directly. For each state it compares the listed ids, in order, against a SELECT on `items` with the same condition for user 1 and kind 'wp'. It first requires that the sample data holds at least one item in that state, so an empty answer cannot pass by accident. It then checks that the three counts in a reply match the row counts it collected, and that the "user_id" keyword type and the "open" keyword are refused with status 0. The existing refusal table also gains a signed-out "myself" request on "/icon/search". That check pins down that the refusal carries a message, which probably still needs a look at how the route reports a missing account.